The share codec for rfc2217 clients reaches for the live serial line by itself, so the share layer is tied to the real line and cannot be built or tested without it. The program should decide which line rfc2217 clients act on. Shares should never touch the line directly.

Today the rfc2217 codec's constructor calls rfc2217_serve_start with rfc2217_line_port() directly, so every rfc2217 client is wired to the live line from inside the share code. I want the port handed in instead. share_codec_make takes a const Rfc2217Port&, defaulting to an empty Rfc2217Port, and the codec takes it explicitly. With the default, a client only looks at the line, and tests can build codecs without the real line. The share_state keeps a line_port that accept_clients passes along for each new client. This file, run(), fills terminal.share.line_port from rfc2217_line_port() so that the share itself stays unaware of the line.

The assignment has to come before share_open. Clients are accepted from then on, and a client accepted earlier would get the empty port. A test should pin down that rfc2217: and RFC2217: addresses parse to the rfc2217 kind with host and port split, that a missing port is rejected, and that the error text for unknown schemes now lists rfc2217:HOST:PORT.